When the app starts, its data folder keeps whatever permissions it was created with. Installs made by earlier versions may have left it readable by other local users. On startup the app should close that folder to its owner before it writes anything into it.

Right now setup resolves the paths with resolve_paths and goes straight to handing paths.data to the sidecar through set_dir, and later commands write into it. Nothing checks or changes the permissions on that folder. A folder an older build created with looser permissions stays that way, and every new file lands in it. The fix belongs at the very top of setup, right after the paths are known and before set_dir, so nothing is written first. I'm putting the permission logic in its own helper under core/paths rather than inline, because it probably needs different code per platform (POSIX mode bits versus Windows ACLs), and setup should stay a short list of steps.

Startup should not fail if tightening fails, so the call returns nothing I check here. The helper should probably log the failure itself. Edge cases: the folder doesn't exist yet on a first run, the folder is already owner-only, and the filesystem can't express the restriction. A test should start with a group/world-readable directory, run the helper, and confirm only the owner keeps access. It should also confirm that a missing directory doesn't crash.